The indexes of the 42 input columns (status, extras, type, the first channel and so on) are written as bare numbers or as private constants, separately in each place that touches a line: the binning tables, parsing, row text and channel files. These copies can drift apart without anyone noticing. Every part of the program should use one shared set of column names, and the output must stay exactly as it is.

In the binning loop, AddReading keeps the largest value for table indexes 0 through kMaxColumnIndex (9). It flags an error when stage[kStatusIndex] is above 1, and it adds the channels with wrapping from kFirstChannelIndex up to kColumnCount. CompleteBin writes n - 1 into kExtraIndex and averages the channel range. Those constants live in the tables header, which duplicates what the format already defines. Meanwhile the scan parser, MonitorRowText and ChannelFileWriter each use their own numbers (3, 6, 8, channel + 9, a local kChannelFiles of 32). I plan to delete the table-local constants and switch to the column names in model/monitor_format.h: kStatusColumn, kExtraColumn and kFirstChannelColumn.

The max loop now runs c < kFirstChannelColumn in place of c <= kMaxColumnIndex. That is the same range only if kFirstChannelColumn is 10, and I will check that in monitor_format.h. It also ties the two ranges together, so they cannot overlap or leave a gap. kTubeIndex goes away as well, and I still need to check that nothing else uses it. Tests should confirm that binned output is byte-identical: maxima in the leading columns, error counting from status, the extras value, averaged and summed channels, and that each row text and channel file still sits in the right column.